Profile values are cut to 79 bytes (one less than the value buffer). A UTF-8 character that straddles that limit gets split, and the stray lead byte then shows up as garbage or as an escape downstream. Reads should truncate on character boundaries: never more than 79 characters, and never a partial well-formed sequence. The profile fuzz harness should check this rule and stop assuming a byte-count cut.

The fuzz harness for the private-profile service models a successful write this way. It trims the value, drops one pair of matching quotes, then cuts it with `substr(0, kProfileValueBuffer - 1)`. The read check requires `value->size() < kProfileValueBuffer`. Both checks encode a byte cut. Once reads stop splitting characters, a value whose 79th byte begins a multi-byte sequence no longer matches `ReadsBackAs`. A value longer than 79 bytes but with at most 79 characters would also fail the size check. So the harness has to model the new rule or it reports false failures.

The cut has to be defined once, in the same place the reader uses it, so I'm using `platform::FirstCharacters` from the new Utf8 header for both. It counts a byte that begins no well-formed sequence as one character. That keeps arbitrary fuzz bytes well-defined: invalid bytes still get cut one by one, and only well-formed sequences stay whole. For reads, the test becomes `FirstCharacters(*value, kProfileValueBuffer - 1) == *value`. That means the read is already within the character limit, which is the real invariant, instead of a fixed byte bound. The empty-value and no-line-break checks stay. I'll update the header comment to say no character is split. Worth pinning down in unit tests: a two-, three- or four-byte character ending right at the limit, one straddling it, and invalid bytes near the boundary.